The app can't really be used from the keyboard alone, which is how a blind musician with a screen reader works. Tab doesn't reliably reach the toolbar buttons or the piano's clickable controls. When one of them does have focus, Space or Return doesn't press it, and the window's own shortcuts can take those keys first. Section titles read to a screen reader as plain text, not as headings. I want Tab to move through the buttons and controls, Space and Return to press the focused one, and titles announced as headings. Clicking with the mouse should still not move focus.

Today a `Control` only reacts to a mouse press and its release, through `press()` and `release()`. Nothing turns a key into a press. `Label` makes itself plain: no text interaction, a translucent background, no autofill, and `Qt::NoFocus`. A title is therefore just a label to assistive technology. The window also uses Space to start a session and probably has other single-key shortcuts. Because of that, a focused button never sees Space: the shortcut system claims the key during `ShortcutOverride` before the KeyPress arrives.

I'll add a free function, `takeKeyboardFocus`, which sets `Qt::TabFocus` and installs one shared event filter. `TabFocus` and not `StrongFocus`, because a mouse click should still give no focus. The filter is created once, parented to `qApp`, and is not a per-widget object. I prefer a filter over overriding `keyPressEvent` in `Control`, because it also has to cover plain `QAbstractButton`s such as the toolbar's `QToolButton`s, and those aren't `Control`s. The filter accepts Space, Return or Enter, only with no modifiers, at all three stages: `ShortcutOverride`, `KeyPress` and `KeyRelease`. Accepting at override time is what keeps the window's shortcut from firing. A button gets `click()` on the press. A `Control` gets `press()` on KeyPress and `release()` on KeyRelease, which mirrors the mouse pair. Auto-repeated events are accepted and swallowed, so holding a key doesn't fire repeatedly. Keys with modifiers pass through untouched.

For headings I'll add a `Heading` class beside `Label`. It shares the plain setup through a small `makePlain` helper and calls `installAccessibility()` so the accessible factory can hand back a Heading role. The callers that build toolbars, keys and section titles will still need to call `takeKeyboardFocus` and switch to `Heading`. I'll check each one.

A test should drive the window with keys only. Focus starts on the window, where Space starts a session. Tab then reaches the toolbar and the piano, Space on a focused key answers the question, and Space on a focused button clicks it without also triggering the window's Space shortcut.